The sources do not follow one formatting style. Some lines are wrapped early and others run past the column limit. Some single-statement functions sit on one line and others do not. Using-declarations are out of alphabetical order, and empty loop bodies are written two different ways. I want the whole tree, including this Windows durable-file source, reformatted to one consistent style. Behaviour must not change. The point is that diffs and reviews stop carrying formatting noise.

In this file, `DurableFile::CreateUnique` has its parameter list split across two lines, even though it fits within the wider column limit that the rest of the tree already uses. The `::CreateFileW` call in the retry loop breaks after `CREATE_NEW` instead of filling the line. `SetFileMode` is squeezed onto a single line as a one-statement body. The header that declares `CreateUnique`, the dotenv parser, the URL helpers and both process runners show the same inconsistencies. The fix is therefore a mechanical pass with the formatter across every file, not hand edits to this one.

I am choosing the formatter's output over keeping short functions on one line. Allowing one-line functions is the obvious alternative, but the style the tree is moving to always expands function bodies. A uniform rule beats judging case by case. Nothing semantic may move. The random suffix loop, the `CREATE_NEW` flags, the `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` check and the `nullptr` return all have to stay exactly as they are. The header declaration needs to change together with this file so the two keep matching. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing left to reformat.